The main window and the two command controllers, for the database and for the map view, are knotted together. The window creates and owns both controllers. It also hands out its menus, panels, overview and pop-up menu, so each controller can wire itself to the widgets and push results back into them. Neither side can be built or tested without the other, and any change to a widget ripples into controller code. I want the window to only report the player's choices and display the results it is given. The controllers should run without a window at all.

Today MainWindow builds a DatabaseController and a ViewController in its constructor and keeps them in unique_ptrs. It exposes accessors for menus(), infoPanel(), marketPanel(), mapPanel(), overview(), provincePopup() and the rest. ViewController's constructor takes a MainWindow&. It reaches through those accessors to connect the mnOptions and MapSize entries, the Command1/Command2 scroll buttons, the map widget's mapPressed and the LstShowDet itemClicked. Its results go back the same way. showView calls mapPanel().showView, showViewChecks and overview().update(). setDisplayMode calls showPopupEntries and showModePanel. pressOnMap clears the market list itself and opens the province pop-up. The database side works alike: the window's showDatabaseMenus reads state_.databaseMenus and then asks the controller to connect the new entries. The coupling runs both ways, which is why neither class stands alone.

I mean to cut it so the window knows no controller and no controller knows the window. The window gets signals for each choice. The menu lists report their position: databaseChosen, repairChosen, compactChosen, displayModeChosen, zoomChosen. There are also closeMapChosen, purgeChosen, scrollChosen, mapPressed in twips, and detailLineClicked carrying the line's text. A small helper connects every action of a list to a signal with its index. Going the other way, the window gets show methods that take plain values: showDatabaseMenus(lists), showView(MapView), showModeSwitch(ModeSwitch) and showProvinceInfo. ViewController becomes a plain QObject taking state, dialogue and a parent. It emits viewChanged, modeSwitched, provinceShown and provincePopupRequested. The alternative would be to keep the controllers reaching in through narrower accessors. That still ties them to widget names, so I prefer signals on both sides with the wiring done by whoever composes them.

Several things move as a result. Every accessor goes away. clearProvincePanels and showPopupEntries become private, since only showModeSwitch and the map-closing path should use them. showMapOpened becomes showMapOpening. ViewController::mapLoaded will no longer lay the view out through mapOpened, and mapClosed will no longer call arvenna::mapClosed. That step has to happen in the caller before mapLoaded runs. mapLoaded also shows the selected province, so its comment must say so. showCitySkills turns public and takes the line as a QString instead of the list item.

The clear of LstMarket in market mode drops out of pressOnMap. I still need to check that the window does it now, probably when it shows province info in market mode, or the market list will keep stale entries. showDatabaseMenus connects entries on every call. That is right only if rebuildMenuList recreates the actions; if it reuses them, triggers would fire twice, and that needs a look. Whatever composes the window and controllers, probably the application setup, must now make all the connections and call showView once at start. The window does call showView(state_.view) itself in its constructor.

Tests should build a ViewController with no window and use signal spies. setDisplayMode emits modeSwitched and viewChanged. A right press on a valid coordinate emits provincePopupRequested. mapLoaded emits provinceShown. On the window side, triggering a menu entry should emit the matching signal with the right index. Pressing a scroll button should give the right columns flag and index. Clicking a details line should forward its text. After a second showDatabaseMenus, a trigger should still emit only once.